Every options model in the data-convert settings hand-writes its own save, load and equality code for the same ini keys. The three copies can drift apart, so a key that gets saved may not be compared, or an old key name may be read in one place and forgotten in another. The selected-items options should keep their current behaviour: same key, same fallbacks for older files, same equality. Each key should be declared in one place.

Right now TSourceItemsOptions has three separate overrides. SaveToIni writes FItems to "SelectedItems" as delimited text. LoadFromIni tries "SelectedItems", then "Tables", then "Collections", and stops at the first one that is not empty. If all three are empty it falls back to ParseTableMaps on "TableMaps". SameAs uses a dynamic_cast and compares FItems. The other models in this area are moving to a declared field table, where the base TDataConvertModel::LoadFromIni and the save, compare and assign code all walk the same list. This class should follow the same pattern so it stops carrying its own boilerplate.

A plain text field cannot express this load, because it has a chain of legacy keys ending in a different parser. So I'll use the Custom entry, giving it the writer, the reader, the equality check and the assigner. Writing still uses ToDelimitedText under "SelectedItems". The reader keeps the exact fallback order, including the early return on the first non-empty list. Equality compares FItems only, as before. The assigner copies FItems. That is new ground: Assign now has something to draw on, probably through AssignFields as in the Excel options. I'll leave a short comment that names the current key and the legacy ones, so the fallback stays discoverable.

The class declaration needs the Fields() override, and the old SaveToIni, LoadFromIni and SameAs declarations have to go. Tests should cover four cases. A round trip through "SelectedItems". Loading a file that has only "Tables", then only "Collections", then only "TableMaps". That "SelectedItems" wins when both it and a legacy key are present. And that SameAs is true for equal lists and false for different ones, or when the other model has a different type.